Panning, zooming and blinking sensors on the deck view cost too much CPU per repaint. The view asks each sensor graphic, including the mark variant, for its bounding rectangle on every paint, and each call rebuilds a union of child rectangles. Repaints should stay cheap on large decks.

Right now MarkSensorGraphic::boundingRect() calls the base SensorGraphic::boundingRect(), which unions the icon and label rectangles mapped into the parent. It then adds mark_'s rectangle, mapped with mapRectToParent. The view calls this repeatedly during every paint, so the same geometry gets recomputed many times. The geometry only changes in initSensor(). I want to work the union out once there, store it in a bounds_ member, and have boundingRect() just return it.

The base class gets a protected helper, childBounds(), that takes an initializer_list of extra children. The mark variant then calls it with {mark_} once mark_'s rect is set, instead of repeating the icon and label union. This needs to run after setRect and before doUpdateSensor(). Before setSensor() the stored rectangle stays empty, which matches how the code behaves today. Because the cached value is now used, the geometry has to be settled by the end of initSensor(). A test should check that the returned rectangle still includes the mark below the icon.